The benchmark's grown-grid check still expects the old store, whose peak memory grows by about 4 bytes a cell: it converts 5000 x 5000 once and judges it against that allowance plus a little slack. The store now holds one band of rows at a time, so that target no longer says anything. The benchmark should judge peak memory against a bound that stays nearly flat as the grid grows, cover 10000 x 10000 as well, and show that the largest grid converts to the same bytes under a real 256 MiB memory limit. Where no such limit can be set up, it should say so and carry on.

Today GROWN prepares one 5000 x 5000 grid, runs the program once and checks the output size. It then compares the peak RSS from wait4() against 4 bytes per cell plus kGrownRssSlack (16 MiB) and prints the bytes per cell. That allowance suits a store that keeps every cell. The store now keeps one band of rows in zero-on-touch memory, so the resident size should depend only weakly on the grid. Per cell, the old bound is so loose that a regression back to a whole-grid store could still pass at 5000, and it would tell nothing at 10000.

I am replacing the slack constant with kBandRssBound of 64 MiB plus kRowBytes, 8 bytes, for each row. The limit is kBandRssBound + kRowBytes · n / MiB, which is what a band store with a little per-row bookkeeping should stay under. The bytes-per-cell figure goes out of the printed line because it no longer means anything. GROWN loops over 5000 and 10000 and runs each once with its own line and verdict. The header comment has to say the same thing.

A low RSS under no pressure does not show that the program survives real pressure, so the 10000 grid runs again inside a 256 MiB memory cgroup. I give IN_CGROUP the two usual layouts to try. With cgroup v1 it uses /sys/fs/cgroup/memory and memory.limit_in_bytes; with v2 it uses /sys/fs/cgroup and memory.max. For each it makes a directory named after our pid, writes the limit and checks that cgroup.procs exists. In v2 the mkdir can succeed while the memory controller is not enabled for children. Then memory.max is missing, fopen for writing fails, and the group is removed and the next layout tried. To put only the child in the group, I run it through /bin/sh: the shell echoes $$ into cgroup.procs and execs the program passed as $0. The benchmark itself never joins the group. After the run the group is rmdir'd, which works because the process has exited. If neither layout works, for lack of root or a controller, CGROUP_RUN prints a "skipped" line with the reason and returns rather than failing.

The cgroup run must produce exactly the bytes of the free run. So after the uncgrouped 10000 run I rename its output to a ".kept" name, run in the cgroup to the usual output name, and compare with SAME_BYTES. A difference is fatal through DIE. If the rename fails the cgroup run is simply skipped. Both files are unlinked afterwards either way, so no 1.6 GB output is left in the data directory. I flush stdout before the cgroup run so the 10000 line comes out before anything the child writes to the same stream.

Other pieces move with this. The store file replaces the static array with a band-sized zeroed mapping and reads VELDRIX_BAND_BYTES, and the tests lower it to force several bands. The memory-limit test now expects a grid larger than its cgroup to convert rather than be refused. Nothing in the --against turns or the floors changes. They still use --size, defaulting to the small grid.

For testing, the 5000 and 10000 lines should print targets of about 64.0 and 64.1 MiB, and should pass with the band store. On a machine where the cgroup can be made, the cgroup line should say "the same" bytes. Without root it should say skipped and the run should continue. A quick check that no veldrix-bench-* directory is left under /sys/fs/cgroup after a run is also worth doing.